The two `std::find_if` calls in `OpenFileQueue::add` and `OpenFileQueue::takeNext` are wrapped by hand, with arguments aligned under the opening parenthesis. This does not match the layout the project's formatter produces. They should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

In `add` and `takeNext`, the slot search is written as `const auto slot = std::find_if(...)` with the lambda continued on a second line and aligned under the first argument. The two blocks are identical apart from the predicate: one looks for an empty slot, the other for a non-empty one. The behaviour is fine. Only the layout is wrong. The formatter would break after the `=` and keep the whole `find_if` call with its lambda on a single indented line, because that fits within the column limit.

I will match that output exactly and not invent a third style. I am deliberately not pulling the predicates into named helpers or merging the two searches, even though the repetition suggests it, because this is meant to be a whitespace-only change. Nothing else changes: the `kPathLimit` truncation, the early returns and the `std::exchange` stay as they are. No new test is needed. Existing queue tests should still pass, and the formatter check should report these functions as clean.